The word-list builder tests have grown long for what they check. The tile-set filter test spells out one struct row for every word. The shipped-word-list checks are split across a fixture that keeps the two-million-word table in a static pointer it allocates and deletes by hand, plus two tests, one of which copies that whole table again. I want the same coverage in fewer, denser tests: the same words kept or refused, the same hunspell sample, the same common forms. That keeps the suite easier to read and maintain, in line with the tightening of the other test files.

The filter test builds an array of a small struct pairing each word with a bool and loops over it. About thirty rows say only "in" or "out". Four of them carry comments: "ha" and "mil" are unit symbols that are also Czech words, "yd", "oz" and "ly" are unit symbols with a vowel, and the 15-letter and 16-letter words mark what fits on the board and what does not. The table pads the information out more than it explains it. I'll split the words into those that must be accepted and those that must be refused, and move the three notes into one comment above the test.

For the accepted words I'll loop over a brace list of C strings and use EXPECT_TRUE. For the refused words a second list is just as possible, but there are over twenty of them and they have no whitespace. Reading them with an istringstream from one space-separated literal keeps them on two lines. The only word that cannot go that way is the empty string, because the stream never yields it. It gets its own EXPECT_FALSE so the case is not lost. Multi-byte tokens such as "žž", "müller" and "ľad" split fine on ASCII spaces. This means isGameWord gets both a const char* and a std::string, so I need to confirm its parameter type takes both. Each failing check still streams the word, so a failure says which word it was.

The shipped-list part uses a fixture whose SetUpTestSuite opens the database read-only, reads every Cesky row into a vector allocated with new, and frees it in TearDownTestSuite. A static pointer defined out of line is there only so two tests can share the load. The second test, HoldsCommonFormsOfEveryKind, then copies the whole vector into a local "sorted" anyway. So sharing did not even save that copy, and the hand-managed lifetime buys little.

I'll merge the two into one plain TEST that owns a local vector. It opens the database, reads the rows, checks the size is above 2,000,000, draws 30,000 random indices with the fixed seed 20260, and collects whatever hunspell refuses. It then runs the common-forms lookups on the same vector. I'll name the vector "sorted" and keep the note that the table is in byte order, since the later lookups probably depend on that. Keeping two tests with a cheaper shared load is the other option the code suggests, but the fixture exists only for that sharing. One test with a comment naming both properties reads more simply, and the cost is only that a failure report covers both checks at once.

On edge cases, the failure message still reads refused.front(). The streamed message is only evaluated when the expectation fails, and it fails only when the vector is non-empty, so that holds as before. The sampling loop can lose its braces by using an if with an initializer that binds the picked word and tests hunspell.spell in one statement. The ASSERT_GT on size still guards the distribution's upper bound of size minus one.

What the tests must pin down is unchanged. The same ten words pass the filter and the same twenty-one words plus the empty string fail. The sample uses the same seed and count against the same hunspell dictionaries. The list of common forms stays as it is. The sstream include has to come in for the tokenizing, and nothing outside this file should need to change for it.